A scratch file made beside a target, to replace it later, gets its permissions by briefly setting the process umask to zero and then restoring it. Other threads can create files with the wrong mode while it is zero. A new file should simply get the usual permissions, and a replaced file should keep its own. Also, replacing a database that still has changes pending in its write-ahead log should not lose those changes or leave the log stale.

Today the constructor of ScratchBeside calls mkstemp, which makes the file private. It then reads the umask by setting it to 0 and back, and fchmods the file either to the target's mode or to 0666 with the mask applied. The umask is process-wide, so for that moment any file another thread creates ignores the user's mask. The staging folder code does the same after mkdtemp. I would rather create the entry with the usual permissions from the start through a shared helper in platform/host/new_entries.h, MakeUniqueFile here and MakeUniqueFolder there. Then the mask never needs reading, and only an existing target needs an fchmod, to its own st_mode & 07777. If the target is missing, the created mode stands. The fchmod result stays ignored, as before.

Publish also needs the target's write-ahead log written back into the file before the scratch copy goes in its place. Otherwise a -wal beside the replaced file probably belongs to the old contents. If db::WriteBackLog fails, I prefix its message with "cannot put the new file in the place of" and the target, and return false before syncing or renaming. Tests should pin that the umask is unchanged after construction, and that a new scratch gets 0666 minus the mask while an existing target's mode, such as 0640, is kept. They should also check that a failed write-back leaves the target untouched.